Several places each hand-roll their own small owning wrapper for a POSIX file descriptor: the daily log file, the logging tests and the single-instance socket code. A marker writer also closes its descriptor by hand. These copies differ slightly. One shared owned-descriptor type is wanted, so that closing behaves the same everywhere and is written once.

In the daily log file header, a private nested OpenFile class wraps a descriptor and closes it in its destructor, and file_ is a std::optional of it. The logging tests define their own Fd, and the single-instance code defines yet another Fd with release(). The marker writer in legacy import writes in a loop and closes by hand. I'm switching all of these to the shared UniqueFd from base/unique_fd.h. file_ becomes a plain UniqueFd that is invalid while no file is open, which removes the optional-of-wrapper layer.

In reopen, the current code calls file_.reset() and then emplaces the new fd. I'll use file_.reset(fd) instead. That closes the previous day's file, and if fd is negative, valid() reports false, so current_date_ is cleared the same as before. write checks file_.valid() and uses get(). Tests should still pin down that a failed open leaves nothing written and that rollover closes the old file.